Several GUI test files each hand-roll the same message-box capture: they set a hook that records each message's text, answer with one button, and clear the hook afterwards. One file even defines its own local recorder struct. Tests should share one recorder so the capture behaves the same everywhere and isn't copied around.

Today this file defines a CMessageRecorder in its anonymous namespace. It calls SetMessageHook in its constructor, appends each r.m_strText to texts, returns a configurable answer that defaults to QMessageBox::Ok, and clears the hook in its destructor. The other test files repeat the same lambda inline, keep a QStringList member, and pair init() with a manual SetMessageHook({}) in cleanup(). One test in a frame test even clears the hook by hand before it checks the messages. That is easy to get wrong: a forgotten reset leaves a dangling hook that captures the local messages list by reference. I'll move the recorder into a shared support header and include it here in place of app/MessageBox.h. This file keeps using the type by the same name.

For per-test fixtures I'll hold a std::optional of the recorder, emplace it in init() and reset it in cleanup(). The hook's lifetime then follows RAII, and each test starts with an empty texts list instead of relying on a manual clear(). Local uses become a plain stack object, so the hook is removed at the end of its scope rather than by an explicit call. The shared header has to keep the answer member, because some prompts here probably need a button other than Ok. The existing assertions then read texts and need no other change, so they should keep passing as before.